The data module keeps its server attachment open after desconectaire, with an idle timer, an IdleCloseMs station setting, a read-only lookup transaction parked between units of work, and a silent retry when a reused attachment turns out to have been ended by the server. This adds state and hidden retries that are hard to reason about. I want the simple behaviour back. Disconnecting ends every open transaction, rolling back its uncommitted work, and closes the attachment right away. The next statement opens a fresh attachment. No setting or timer governs how long an attachment lingers.

Right now an Attachment tracks several things besides its handle. m_connected says whether a unit of work is open. m_keepAttached and m_retarget decide whether disconnect leaves the handle alive. m_reusedUnproven marks a handle carried over from an earlier connection. disconnect calls end(stays) on every transaction. A read-only transaction such as tr5 is parked in m_idle instead of being rolled back, and the handle is closed only when it is not meant to stay or when a rollback failed. On the next connect, firstUse wraps the first begin() so that an Error on an unproven handle closes it, reconnects and runs the work again. Tdm adds m_idleClose, a single-shot timer driven by IdleCloseMs, which detaches once the attachment has sat unused.

The need is to drop that whole layer. The two lifetimes, connected and attached, are what make the retry, the parked transactions and the idle timer necessary. With only one lifetime, connect attaches if there is no handle and disconnect detaches. connected() can then probably just test m_handle, and that needs a look in the header along with removing the fields that go away. setParams no longer needs a retarget flag either, because a connected attachment always closes on the next disconnect. It may disappear in favour of whatever plain setter the header keeps, which I still need to check.

For ending handles, I would fold end, dropIdle and closeHandle into one Transaction::abandon. It closes the queries, then rolls back through client::quietly, and calls release() if the rollback did not complete. disconnect does the same with detach. I write the release-on-failure out inline at both places rather than keep the rollBackQuietly wrapper around client::endOrRelease. With a single caller left, the wrapper adds nothing. Whether endOrRelease still has users elsewhere needs a look. Begin moves back into start(). Since no read-only transaction is kept any more, the TPB always asks for isc_tpb_write, and tr5.setReadOnly goes from the Tdm constructor.

Edge cases follow from this. disconnect on an attachment that is not connected returns at once, so Tdm::desconectaire called twice stays harmless, and so does the destructor, which now just calls disconnect. Abandon clears m_handle before the rollback, so a failing rollback cannot leave a dangling active transaction, and the release frees the client-side object. I still roll back every transaction before detaching, because the server refuses to detach with transactions open. Even if detach fails, m_handle is already cleared, so the next connect attaches fresh rather than reusing a possibly broken handle.

Outside this file, Tdm loses setIdleCloseMs, closeAttachment, closeIdleAttachment and the timer. Its destructor and desconectaire call Conn.disconnect only when connected. DataModuleCreate stops reading IdleCloseMs, and the key in IniKeys probably goes too. Any callers of Conn.attached(), Conn.detach() or setKeepAttached need checking. The tests about reusing an attachment and replacing one the server ended are removed, along with their helpers, attachmentId and idleAttachmentClosed, and the includes they needed.

A test should show that after desconectaire, Conn.connected() is false, tr2 and tr5 are inactive, and open queries such as MySQL3 are closed. An uncommitted insert must not be visible from another connection. A lookup afterwards must reconnect and return the caller's default for a missing parameter. The existing test for an inner bracket closing the outer one and reconnecting on the next statement should keep passing as it is.